The stall witness runs its per-CPU watcher threads at the highest SCHED_FIFO priority, which sits above the sound server's own threads. It should instead run just above the program's stream thread and below the server, and its header comment should say what a noted stall then means.

Right now each watcher thread pins itself to one CPU and asks for sched_get_priority_max(SCHED_FIFO). The idea was that a late wake then means the CPU itself was taken away. But at maximum priority the watcher outranks the server's threads. Its once-a-millisecond wakes can preempt the server on that CPU, so the witness disturbs the very thing it is meant to observe. It also proves less than we need. What we need to know is whether a thread at the program's priority could have run.

So I set the priority to audiere::kPipewireRealtimePriority + 1 and include the pipewire output header to get that constant. At that level nothing in the program can delay the watcher, and the server still outranks it. A late wake then means no thread at the stream's priority could run. That makes the conclusion stronger: a dropout during such a stall is not the program's. The header comment has to say this. Before it said the dropout only "may be" the machine's. Two things still need a look. One is whether the constant plus one stays within the SCHED_FIFO range. The other is whether the server's threads really sit above it. A test should pin the chosen priority relative to that constant.